The profile-file test that feeds every kind of bad file to the importer checks each refusal with two separate expectations: one for the ok flag and one for the message substring. This is wordy, and when a case fails the report is split across two lines. I want a single matcher-style check per case that says "fails with this text". I also want the includes reordered into the project's usual grouping.

Today the loop in EveryKindOfBadFileIsRefusedAsAWholeAndNothingIsStored calls importProfile, keeps the ProfileImport result, then does EXPECT_FALSE(r.ok) tagged with c.says and EXPECT_THAT(r.message, HasSubstr(c.says)). I would rather express "refused, and the message mentions this" as one matcher, FailsWith, probably living in ExchangeTestSupport.h beside dumpTables and readBytes so other exchange tests can share it. The alternative is to keep the two-line form and factor out a local helper. A matcher is better because gmock prints the whole result and the expected text together in one failure message, and the call collapses into a single EXPECT_THAT. The matcher has to check both that ok is false and that message contains the text. If it checks only the substring, an import that succeeds but happens to carry a matching message would pass.

The byte-for-byte check against the saved database stays as it is, so the "nothing is stored" guarantee is still pinned for every case. I'll add a using testing::FailsWith declaration. HasSubstr may then be unused here, so that needs a look. For the includes, ProfileFile.h goes first, then sys/stat.h, then the standard and Qt headers, then the project headers with BoundedFile.h among them. gmock.h no longer needs a direct include, probably because the support header brings it in.